Every section name is indexed through a separately stored case-folded copy, which costs an extra string per section. Lookups must stay case-insensitive, including for non-ASCII and supplementary-plane names, without keeping that copy. After loading, the section list shouldn't keep spare capacity either.

Today `m_index` is keyed on `foldKey(name)`. `rebuildIndex`, `sectionForWrite`, both `findSection` overloads and `eraseSection` all fold the name into a fresh string, so the index holds a second, folded copy of every section name. I want a `NameKey` key type whose hash and equality fold case on the fly over the name itself. Inserts then key on the name stored in the section, `m_sections.back().name`, rather than the caller's argument, so the key tracks data that lives with the section. I still need to check `NameKey`'s lifetime assumptions against `push_back` and `erase`. I also need to confirm that indexes are rebuilt after an erase.

The hash and the comparison must fold identically, per code point rather than per UTF-16 unit, or a surrogate pair breaks matching. The test should check several things. A name with ü and an emoji must match regardless of case, both through `sectionExists` and `readString`. A name differing only in its emoji must not match. Separately, `setText` already trims entry capacity, and `m_sections` should get the same `shrink_to_fit`.